The test rig's frame drawing rebuilds the keyboard's drawing by hand: the sprite root under its parameters, then the hands. It should draw exactly what the keyboard window draws itself, so that pixel tests check the real output.

Right now DrawFrame in the rig takes a const BKeyboardBase. Inside the screen frame it draws GetRoot() under GetDrawParams(). If IsShowingHands() is set, it also draws both hands under the root's draw parameters combined with the keyboard's. That copies the window's draw logic into the test. Once the keyboard has its own Draw override, which draws the background, keys, caps and glows, then the hands in the background's place, the copy can drift from it. Tests would then pass against a rendering the window never produces. I'll make DrawFrame call keyboard.Draw() inside screen.Frame and keep the background argument.

Draw is probably non-const, so the rig needs a non-const keyboard reference. Callers that hold a const reference, such as the scale test, have to change to BKeyboardBase&. A good check is a pixel test at scale 2. It draws on a black background and counts white pixels of the cap's stroke in the region around the key's centre. It expects more than 10 of them.